When ALTER TABLE restructures a table that other tables reference through foreign keys, or that references other tables, copying it into a twin and swapping the twin in must be all-or-nothing. An allocation failure partway through must leave every table exactly as it was: its stream, its name, its keys and what those keys do. A run that goes through must match a run without failures.

The database-level replace step plans everything while it holds the locks on every affected table. That covers the names the twin takes, the halves of the old table's keys that other tables must drop, and the foreign keys or action records whose table, own and partner names must change. It needs a per-table way to carry that plan out that cannot throw. The table data today can rename a field or a referenced table, but those paths build strings and can fail midway. So I give the table an ApplyKeyChanges that swaps strings the caller allocated in advance and deletes the planned drops. The replaced names end up in the caller's Changes, which lets the caller restore them. Drops are deleted by matching the def pointer against the constraint defs.

I am also adding a SwapName that exchanges the table name and stores a precomputed hash, so nothing allocates. Both take a TDefinitionChange. ApplyKeyChanges returns early if there is no constraint manager. If the drops leave no defs, I set SetNoConstraints. The tests inject the N-th allocation failure for every N and compare the tables' streams byte for byte.